The restart wait and the language refusals are only tested through the dialogs. The restart test needs a locking clock that records every pause the worker asks for, and the language test clicks through several simulated devices just to check refusal messages. These rules should be testable as plain functions, with no widgets or device. The 90-second wait should have a stopping point that ends it cleanly. The dialog tests should then only check that the dialogs are wired to those rules. This keeps the GUI tests smaller and less fragile.

Today CRestartDlg::Worker runs the wait itself on a std::thread. It posts step 0 to set the bar's range to 1..100 and its value to 1. It then loops 99 times, posting an increment of one and sleeping on a condition variable for the clock's scaled 900 ms. StopWorker sets m_bEnded under m_mutex, notifies m_wake and joins. The only way to see the pacing is a GUI test with RecordingClock, which counts one 90000 ms request and 99 of 900 ms. The language refusal per disk state is likewise reachable only by clicking devices 127.0.0.23 to .25 and calling OnLanguage.

I want the rules in the services layer, next to BtRefusal. LanguageRefusal(diskState, opensWebPage) maps 1 to kNoDisk and 2 to kFormatDisk, and 2 also sets the web-page flag. 3 and 5 give no refusal, 4 gives kUnicodeDevice, and anything else gives kNoMultiLanguage. HasExtraCodepages(diskState) is true only for 5. That is why AskLanguageDiskState should stop writing g_bExtraCodepages as a side effect. Whatever reads that global probably has to ask the rule instead, and I still need to check those callers. The assignment of g_bInstallFailed in ExtractResourceFile goes too, so its readers also need a look.

For the wait, WaitForRestart(report, stop_token) reports percents 1 upward, one per step. It asks the wait clock for 99 pauses of 900 ms and one final pause for the rest of kRestartWait, so the pauses add up to the full wait. It returns true when it gets through. If a stop is requested before it starts, nothing is reported. If the report for step k asks for a stop, the wait ends before step k+1 is shown. That is also why the pause count is min(steps, 100). A std::jthread with a stop_token fits better than keeping the dialog's own mutex and condition variable. The dialog sets m_bEnded, calls request_stop and joins, and the wait probably sleeps on a condition variable that the stop wakes. The new mutex and condition_variable includes in the services file point that way.

In the dialog, post now carries an absolute percent rather than a one-step increment. Percent 0 still sets the range, and every post sets the value to qMin(percent + 1, 100). The final report of 100 therefore still leaves the bar at 100, and a lost or reordered queued call can no longer skew the count. The guard on m_bEnded and the QPointer stays, so an ended dialog's bar is never touched. The worker still sets g_nRestartStatus to 0 after the wait, so DoModal's promise holds. The 90-second timer now takes kRestartWait instead of a literal.

The unit tests pin the rules down. One is a table of every disk state covering the refusal, the web flag and extra codepages. It starts the web flag inverted so that the function must write it. Another uses a CountingClock that returns zero, for stops at never, 0, 1, 40, 99 and 100. It checks the return value, the reported sequence 1..n, the pause count, and a total equal to kRestartWait when the wait runs through.

With that coverage, the GUI tests can shrink. The restart test keeps only a SplitClock of 2 ms steps and a 3000 ms end, and checks the bar and status. The language test keeps one refusing device, the Unicode one. The firmware codepage test narrows to the picks at indices 4 and 6 and expects two firmware messages, and its comment should match. RecordingClock and the mutex include then go.